Several editor host tests each carry their own private copy of the "this is one begin, perform…, end gesture" check, and the copies have drifted apart. The Windows view test never checks which parameter the events are for. The product-editor test never checks that the middle events are performs. The X11 and Windows product-editor tests also each keep their own copy of the editor's size and the pixel spots a user reaches for. I want one shared, strict definition of a single gesture on a given parameter, plus one shared set of editor layout facts, so every platform's tests judge the same thing.

Today this X11 view test defines a file-local `IsOneGainGesture`. It fails unless there are at least three events, the first is `kBeginEdit`, the last is `kEndEdit`, every event in between is `kPerformEdit`, and every event's id equals `kTestGain` cast to `Vst::ParamID`. The Windows view test has a near-identical copy that drops the parameter check. The X11 product-editor test has a member `OneGesture` that takes a parameter id but skips the perform check. So the three copies give three definitions of "one gesture", and which one applies depends on the file. That is how a Windows-only regression sending a stray parameter, or a product-editor regression slipping a second begin into the middle, would go unnoticed.

I could just fix each copy in place. But they drifted because they are copies, and the product tests also duplicate the layout constants (470 by 455, the Base Freq knob centre, the LFO1 Target list position, its row height, the two parameter ids). So I'll put a single `IsOneGesture(events, id)` in a shared `EditorHostTestSupport.h`, together with the layout facts under a `toneloom_editor` namespace. It has to take the parameter id rather than hard-code "Gain", because the product tests check `kBaseFreq` and `kLfo1Target`, not the test effect's gain. The shared version should be the union of the old checks: begin first, end last, only performs between, and every event on the given id.

In this file the work is mechanical. Include the header, delete the local helper, and call `IsOneGesture(..., kTestGain)` at the four places that used `IsOneGainGesture`. `kTestGain` is probably an enumerator, since the old code cast it explicitly. I need to confirm it converts to the helper's parameter type without a warning, or keep the cast at the call. The value-entry test trims the event list to its last three before checking. That still satisfies the at-least-three rule, and its `ASSERT_GE(events.size(), 3u)` guards the erase. The wheel test's separate `EXPECT_EQ(events.size(), 5u)` stays, because the gesture check alone does not fix the count.

Elsewhere, the Windows view test makes the same swap, and its checks get stricter because parameter ids are now compared. The product-editor tests switch to the shared names, `kWidth`, `kHeight`, `kTargetListTop` and `kTargetListRowHeight`, and pull the namespace in with a using-directive. I should make sure no leftover local constant in those files clashes with a name from `toneloom_editor`. `kSettleMs` and the key and button constants stay local.

No new test cases are needed. The existing tests pin the behaviour, and the Windows view tests now also pin that their drag, wheel and close-mid-drag gestures only touch Gain. If a Windows test starts failing on the id check, that is a real finding about the editor, not a reason to loosen the helper.